The tray program and renvo-run (run from cron) share one settings key in the same hive. Today the tray keeps its record from startup and writes the whole thing back when it exits. That overwrites the DoneStandard counter that renvo-run advanced in between, so the standard/complete run cycle gets the wrong count. Each program should write back only what it changed itself and pick up the other's changes. Cron runs should keep counting across a tray exit, and a tray change such as the Mirroring toggle should survive later cron runs.

As things stand, the tray loads its TSettings once. On exit, save writes every field from that copy back to the hive. Meanwhile renvo-run, sharing the same hive under XDG_CONFIG_HOME, loads, bumps DoneStandard and saves on each run. The tray's exit then puts back the counter value it read at startup, and any setting the tray flipped races with the counter. It is a classic lost update from whole-record writes.

I want the store to remember what the hive held for each settings value when it loaded. Then at save time it re-reads the hive, writes only the values where our record differs from that loaded snapshot, and takes the hive's current values into the caller's record for everything else. So the tray's save both writes Mirroring and leaves traySettings.DoneStandard at whatever renvo-run reached. Comparing against the defaults would not work, and neither would a single "dirty" flag, because the tray's toggle and cron's counter are different fields. Per-value comparison of the stored type and data handles that. This means SettingsStore becomes an object created with the program folder and the hive path, rather than free functions only. The old FieldReader/blob code moves toward table-driven values read through Hive directly. A save with nothing to write should succeed even when the hive cannot be locked.

The test here drives the real renvo-run twice against a hive seeded with DoneStandard 1 and EveryTimes 5. The tray store was loaded before those runs and has Mirroring toggled off. After the tray's save, the hive must hold DoneStandard 3 with Mirroring false, and the tray's own record must read 3. A further run must bring it to 4 and still keep Mirroring false, which shows the tray's change is not undone by renvo-run.